Exports and imports read every field of every record of a table, and that is slow. Each value is built as a general variant through the field definition. Each field of a row looks its record up again. A table on disk is copied into buffers even though its file could be read in place. Callers want to read a row's text, numbers and dates by row and field number, with FieldTextInto, FieldNumber and FieldDate, without a value object per field. These readers must give exactly what ValueAt gives for the same stored bytes, including blanks, signs, bad numbers and impossible dates.

Today ShownRecords maps the records of a table on disk only for its own scan and drops the mapping when it returns. After that, every record access goes through BufferedRecord. That works out the 4 KiB block, may read ahead, and copies the bytes into the block buffers. RecordOf is called once per field, so a row of many fields repeats the block arithmetic each time. ValueOf then decodes each field through the general definition path. An export pays all of this for every cell.

My plan is to keep the mapping as a member, behind a MapRecords(count) helper that both ShownRecords and BufferedRecord use. When a record lies beyond the current mapping, I remap up to the larger of that record number and the file's RecordCount. That way a table that grows remaps once, not once per record. When the mapping comes back null, as for a table in memory or a file that cannot be mapped, I reset it and fall back to the block path. The block path stays as it is, including its InvalidDbfFile error for record numbers below 1. I also keep the last record number and pointer so the fields of one row skip the lookup. That pointer can go stale: it may point into a block that ReadBlocks evicts, or into a mapping. So ReadBlocks has to clear it, and DropBuffer has to clear it along with the mapping and its count. DropBuffer is what runs when a shared table's other handle appends, so that also covers a file that changed under the mapping.

For values, I use the file's typed slot in ValueOf. A text field is decoded straight from its trimmed bytes. Any other known slot type goes to TXbFile::TypedValue. Unknown types, such as blobs, keep the old path. Text can take the shortcut only when OnTranslate is unset, because a table that translates its own text must still see the bytes through its hook. The trimming drops trailing blanks and also the zero bytes some writers pad with. Finding the code page moves out of EncodeTextInto into TextCodePage, so decoding and encoding share the cached lookup.

I add the three public readers instead of making callers convert ValueAt, since avoiding the variant is the whole point. They only read the record directly when the data set is in Browse state and the row and field exist. During an edit, the values live elsewhere, so BrowsedRecord returns null and the readers fall back to ValueAt with a conversion. The same fallback covers a field of the wrong kind. Asking FieldNumber for a text or date field, or FieldDate for a number field, converts the ValueAt result instead of misreading the slot. FieldTextInto decodes into the caller's QString so its storage is reused. It must overwrite whatever the string held before.

Number parsing moves toward a plain fast form: an optional sign, digits, at most one point, and at most 15 digits, divided by an exact power of ten. Anything else goes to the general conversions. TypedValue, NumberValue and DateValue on the file side still need a look, to confirm they agree with the old conversions on blanks and on bad text.

The test should build a table of foreign bytes and check each field of each row through ValueAt, comparing both type and value. It then checks that FieldNumber, FieldDate and FieldTextInto agree. The cases should cover leading signs, a sign alone, blank fields giving an invalid value, text that is not a number giving 0, impossible days and year 0, two-digit years inside the window, zero bytes after a text, a text read as a number giving 0, and a number read as a date giving an invalid date.